Gzip and plain input is about to be read ahead on a separate thread, so that inflating the next block overlaps with parsing the previous one. The inflate differential test only compares ISA-L against zlib. It never drives the threaded path, and on builds without ISA-L it skips entirely. That leaves the new concurrency unchecked against the known-good behaviour. The test should compare the full default reading path against a plain single-threaded zlib reference on every build. It should cover the corpus and the cut-off and corrupted streams, and require the same records, damage verdict and messages.

Today `read_with(path, zlib_only)` flips only `use_zlib_only`, reads the file with a message sink collecting into the `Reading`, and resets zlib-only afterwards. Both `CorpusFilesPlainAndCompressed` and `LargeStreamsCutAndCorruptedAnywhere` call `GTEST_SKIP` when `has_isal()` is false. The corpus test also creates a `std::mt19937 random(7)` that nothing in the loop seems to use. The stream is now changing: the first bulk read, of at least `AHEAD_MIN_READ` bytes, hands the rest of the input to a worker that fills a small ring. Faults from a cut-off or corrupt member must still surface only after every inflated byte has been handed out. That ordering is exactly what a differential test catches.

Running a two-by-two matrix of inflater and threading would double the cost of an already large sweep. Instead I turn the boolean into "reference". The reference reads with zlib in the caller's thread, the simplest path. The other side reads with ISA-L plus the read-ahead thread, which is the production default. Any divergence then points at one of the two new layers. Without ISA-L, the comparison still pits threaded zlib against direct zlib, so the skips go, and the unused random engine and `<random>` go with them. After the read, `read_with` must restore both process-wide switches, setting read-ahead back on, so later tests see the defaults.

One edge case: `read_ahead_allowed()` probably refuses on a single-core machine. There both sides read directly, and the test passes without exercising the thread. That is acceptable but weaker. Whether the message sink can be invoked from the worker thread, racing on the collected string, still needs a look. The sweep should pin down identical records, `failed()` verdicts and message text for whole, multi-member, trailing-garbage, truncated and bit-flipped inputs. Large streams in particular span many ring blocks, so faults land mid-ring.